The search_marker test in the Cases table only sets and recalls marker 3. That leaves the top of the single-digit marker range untested. A slip there, such as an off-by-one in how the marker digit is mapped, would go unnoticed. The test should set and jump to marker 9 instead.

The search_marker entry in Cases sends "x^_^J^J^U^Zm3^C^C3" with a limit of 50. Reading the keys, it creates some text and moves the cursor. It then sets marker 3 through the ^Z menu with m and returns to it with ^C^C3. A low middle digit like 3 exercises the common path but not the edge. Marker digits are probably mapped to slots, and a wrong upper bound or index calculation would only show up near 9. I still need to check how the marker code parses the digit to confirm 9 is valid and the highest value.

The simplest fix is to change the digit in both places, where the marker is set and where it is recalled. Adding a separate case would give a second expected output to keep in sync for little gain. Both digits must match, or the jump lands somewhere else and the comparison fails for the wrong reason. The stored expected result for search_marker probably needs regenerating if it records the key sequence or the marker number on screen. The rest of the sequence and the limit of 50 stay the same. The test should pin down that jumping to marker 9 puts the cursor back where it was set.